When a property-list write is killed partway through, after the temporary file beside the target has been created but before it is renamed into place, that temporary file stays in the folder for good. Repeated crashes or kills pile up stray files next to the user's plists, and nothing ever removes them. Later writes of the same file should remove such leftovers. They must not touch a temporary that another write may still be using, temporaries that belong to other files, or unrelated files that only share the name's prefix.

Today WriteFileAtomically creates the folder if needed. It then makes a temporary with mkstemp on path plus ".XXXXXX", applies the mode with fchmod, writes the bytes, fsyncs, renames the temporary over the target, and fsyncs the folder. If the process dies between mkstemp and the rename, the temporary is orphaned. No code path ever comes back for it, because the only cleanup is on the failure branches of that same call.

The first problem is telling which files are ours. A suffix of six random characters straight after the filename is too generic: "Profile.plist.backup" or some user file could look like it. So I'll change the temporary name to carry a recognisable infix, ".zvtmp-", followed by the XXXXXX that mkstemp fills in. A leftover then matches only if it starts with exactly the target's name plus that infix, is exactly six characters longer, and those six characters are all alphanumeric. I'll do the character test with std::isalnum on an unsigned char cast. This keeps "Other.plist.zvtmp-…" out, because the prefix differs, and also keeps out files with extra suffixes. Files written under the old ".XXXXXX" naming won't be collected. That's acceptable, since guessing at them is the risk I want to avoid.

The second problem is concurrency. Another process, or another thread, might be writing the same file right now, and its temporary looks identical. I can't take a lock on it cleanly, so I'll go by age. I'll use lstat and delete only regular files whose mtime is more than a fixed age, 60 seconds, older than now. A write in progress creates and writes its temporary just before the rename, and finishes well within that window. Using lstat together with S_ISREG means a symlink or directory with a matching name is never unlinked or followed.

The sweep runs after the successful rename and folder fsync, so a failing write keeps its current behaviour and cleanup never delays or endangers the real write. Errors are ignored throughout: if opendir fails we simply return, and unlink failures don't matter. The name passed in is the part of the path after the last slash, or the whole path when there is no slash, matching how folder is derived. This needs includes for dirent.h, ctime and cctype. The date clamp expression in ToNode just gets reformatted onto fewer lines and behaves the same.

The test should put four files into the folder before a write. The first is an hour-old temporary for Profile.plist, which must disappear. The second is a brand-new temporary for Profile.plist, which must survive because it may belong to a write in progress. The third is an hour-old temporary for Other.plist, which must survive. The fourth is an hour-old "Profile.plist.backup", which must also survive. The test backdates their times with std::filesystem::last_write_time and checks each file's existence after WritePropertyListFileAtomically succeeds. The existing test that expects no leftover temporaries should keep passing as it is.